Updates that contain zip files, such as a stored .docx, a .jar or an inner .zip, are rejected as ambiguous when one of those files lies in the archive's last 64 KiB. The reason is that the inner file's end-record signature counts as a second end record. These are ordinary application updates, and unzip on its own unpacks them without complaint, so they should unpack the same way, byte for byte. Archives that can still be read as two different catalogues must keep being rejected without the unzip tool ever running. Two such archives need covering: an end record inside another record's comment, and one hidden in an entry's extra field.

Today `ZipCatalogue::ReadEntries` reads the last 64 KiB + 22 bytes and takes the first `EndSignature` it finds with `indexOf`. It calls the archive ambiguous if any further signature follows, or if that record's comment does not end exactly at the end of the file. So any stray signature in that tail turns the whole archive away. A stored zip file carries such a signature in its own end record, so an application that ships a document, a jar or an empty zip near the end of its archive fails. This happens whether zip made the archive or it was written entry by entry.

The rule that matters is narrower than "exactly one signature". What I must prevent is a second reading of the archive, meaning another record that unzip or some other reader could take as the end. Readers search from the end, so I switch to `lastIndexOf` and treat the last signature as the end record. Its comment must still end at the file's end. I then walk back over every earlier signature in the tail. Any earlier one that reads as a whole record whose comment length also lands on the end of the file still makes the archive ambiguous. Every other signature is just bytes of an entry or of the catalogue.

I prefer this to the alternatives the code suggests. One is to skip signatures inside known entry ranges, but that needs the catalogue before the end record is trusted. Another is to loosen the rule to "last one wins", which would accept the nested cases unzip warns about. The `endsTheFile` check (record fits, and record + 22 + comment length equals the tail size) serves both the earlier records and the chosen one.

The edge cases are the nested ones. One record can sit in the comment of an earlier record that also ends the file. A record can also sit in an extra field of the last entry, with its comment holding the true end record, so that read from the front the archive has another catalogue. The backward loop catches both, because in each case some earlier signature ends the file. The check that the last record has its 22 bytes I move after the loop. That way a truncated trailing signature still lets an earlier record that ends the file report ambiguity first. If no earlier record qualifies, a truncated one is unreadable, as before. The comment in the header describing the acceptance rules needs rewording to match.

For tests, I add both nested cases to the table of rejected archives. I also want every rejection in that table to leave the tool unrun, so I switch to the recording unzip and check `ToolRan()`. Some cases need hand-built bytes. I write one helper that puts a 22-byte extra field holding an end record into the last entry, then appends the real end record, so that record becomes the hidden record's comment.

On the positive side, I build archives with /usr/bin/zip from a real folder. One holds an inner zip near the end, and another adds 100 KB after it to push the inner zip out of the tail. I also write archives entry by entry: a stored document among the last entries, a jar with an empty zip last, and a Zip64 variant. Each must unpack, run the tool, and give the same items and file bytes as unzip run directly, with the executable bit kept. `ScopedVariable` moves into a shared test support header, probably so other tests can use it as well.